The JSON reader's conformance tests against the JSONTestSuite corpus quietly skip whenever the corpus can't be found. In a checkout that sits beside the shared data folder, where the build expects the corpus to be present, a missing or misplaced corpus should be reported as a failure, not passed off as a skip. Otherwise the suite loses its coverage without anyone noticing. Elsewhere, such as standalone builds without the data, skipping is still the right behaviour. The failure message should say which folder was searched.

Today `readsEveryValidSuiteFileInFull` and `survivesEverySuiteFile` each open by checking `SuiteFolder()`. That helper returns an empty string unless the configured folder has a `test_parsing` subfolder. When it is empty they call QSKIP with a message naming `KORVELO_JSON_TEST_SUITE`. So a wrong path in a setup where the corpus should exist looks the same as a machine that simply doesn't have it. Skips are easy to miss in test output, and the two tests that check every suite file silently stop running.

The build system knows whether the corpus should be there, because it knows whether the checkout sits beside the shared data folder. I'll have it set an environment variable, `KORVELO_JSON_TEST_SUITE_REQUIRED`, to 1 in that case. The test then fails when the variable is 1 and skips otherwise. The build-side change that sets the variable is still to do and needs a look. Only a value of exactly 1 counts, since `qEnvironmentVariableIntValue` returns 0 for unset or non-numeric values.

Because QFAIL and QSKIP must return from the test function itself, a helper function won't work. I'll use a do/while(false) macro and call it in both tests. The failure text quotes the `KORVELO_JSON_TEST_SUITE` value so a bad path is obvious. To check it, run once with the variable set and the corpus path broken, which should fail, and once without it, which should skip.